The checks that decide whether a signed release manifest is acceptable live inside the launcher's update check. They cover the manifest kind, the plain release version, and the Windows x86-64 build with its size, SHA-256 and https URL. Nothing else can run those same checks without a download happening. Release packaging and tests need to validate a manifest exactly as the updater would, before it is published, so that a bad manifest is caught early. The updater's behaviour and error messages should stay the same.

Today check_launcher_update does everything in one pass. It resolves the manifest URL, fetches the manifest and verifies its signature. It then checks that the kind is kReleaseKind and that the version parses and is a plain release. It compares that version with the running program_version and returns nullopt when the published one is not newer. After that it picks the build. It looks first for a Windows x86-64 entry in the artifacts list and falls back to the single artifact field if that one is wanted. It passes the result through context_no_binary, checks the size bounds against kMaxBuildSize, checks the SHA-256 text form and checks the https URL. Only then does it stream and stage the download. The validation is real, but it is tangled with the network and the version comparison, so nothing else can reuse it.

I want two pieces that work on a manifest already verified and in hand. The first is release_version. It takes the manifest by const reference and returns the SemanticVersion after the kind and plain-release checks. The second is release_build. It takes the manifest by value and returns the artifact together with its checked Url. I keep them separate because the updater has to compare versions before it touches the artifacts. A manifest that is not newer should stop there, as it does now, so one combined function would either reorder the checks or force the comparison inside it. Bundling the Url into the result saves callers from running check_https_url again and keeps that check tied to the artifact it belongs to. The header gains the files/url include for the Url type.

release_build takes the manifest by value because it moves artifacts and artifact out. In check_launcher_update I move *manifest in after release_version has read it. Nothing reads the manifest after that, so the move is fine. The messages stay the same strings in the same order, and the fallback to the single artifact field still applies only when no list entry matches. One small point: the version is still copied out before the move, and ReleaseUpdate still moves *version, so that path is unchanged. The download now reads build->url and build->artifact.size and sha256 in place of the old locals.

The release tests gain a ReleaseHostTest fixture in a separate header. It takes over the HTTPS server, the scoped config and the temp dir that ReleaseTest set up inline, and the manifest path is built from its kReleases prefix. That lets a new test file for the two functions share the setup. Whether a packaging tool will call these functions still needs a look on the caller side.

Tests should pin down several things for both functions, with no server involved. A wrong kind and a prerelease version are rejected with their existing messages. A list entry is preferred over the single artifact field. The fallback applies only for the wanted platform, and a missing build gives the context_no_binary error. Size 0 and a size just above kMaxBuildSize both fail. A malformed digest and a non-https URL fail. The existing update-check tests should pass unchanged, which shows the refactor keeps the old behaviour, including nothing being downloaded when the version is not newer.